The hostile-server test FileSizesAreBoundedByTheList is slow under ThreadSanitizer. Its case where a GET comes back without a size makes the server push a 20 MiB body on every attempt, although the client refuses such a reply at once as a changed file. The test should stay just as strict but finish quickly.

In this case the test server answers HEAD with a 5000-byte body and an ETag. It answers the GET with a raw 200 reply that has the same ETag but no Content-Length, followed by the 20 MiB `endless` string. The expected result is kErrorRemoteChanged. The client probably gives up as soon as it reads the headers and sees no length. The server still writes the whole 20 MiB body each time, and across retries under ThreadSanitizer that adds up.

I'll add a separate 1 MiB `unsized` string and use it only for this case. Other cases may rely on `endless` being big enough to overrun a bound, so I keep it at 20 MiB rather than shrinking it. A 1 MiB body still runs well past the 5000 bytes the list allows, so the case still checks that a missing size is refused, and is not passing only because the body happens to be short. A short comment should say why the body can be smaller here. The expected error stays kErrorRemoteChanged.